The test suites keep redefining the same small file helpers: writing a file with given bytes, reading a file back, and appending records to a record file. The INI tests keep private copies that ignore whether the file opened at all, so a setup write that silently fails surfaces later as a puzzling assertion about file content. Other suites have their own near-identical versions with slightly different checks. I want one shared way to prepare and inspect files in tests, where a failed open is reported at once with the path, and every suite uses it.

Today the INI test file has an anonymous namespace with two helpers, `readAll` and `writeAll`. Both open a `QFile` and never look at the result of `open`. If `writeAll` cannot create the file, the test carries on, and the first sign of trouble is `IniFile::readString` returning an empty string or an `EXPECT_EQ` on bytes failing for no obvious reason. Several other suites have the same kind of helper: a `writeFile` in at least two places that does assert on `open`, an `append` in one suite, and inline `QFile` open-and-write blocks inside fixture methods such as `archive` and `services`.

The shared support code already provides `fileBytes`, which returns a file's bytes, or nothing when the file is missing. So I will put the writing side next to it in the shared support code and declare it in its header: `writeFile`, which asserts the open and reports the path in the failure message, and `appendRecords`, which opens in append mode and writes each record's `bytes()`. For `appendRecords`, that header needs the record layout header included. Then the INI tests drop their anonymous namespace and call `writeFile` and `fileBytes`. The other suites delete their private copies, and the fixtures that built a `QFile` by hand collect their records into a vector and pass it on.

I could have left each file's helpers alone and only added an `open` check to the INI ones. That keeps the duplication, though, and the copies already differ in what they check. One place means one behaviour and one message that names the path. I am also not keeping `readAll` under a different name: `fileBytes` does the same job, and for a file that should exist an empty result fails the comparison just as clearly.

There is one edge case. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If `writeFile` fails, the test still goes on to its next line. The test is already marked failed with the path in the message, so that is acceptable, and it is still far better than a silent ignore. In `UnwritableStoreIsRefusedAndKept`, the write comes before `setPermissions` makes the file read-only, so the helper still has a writable file. In the full-disk test, the write happens before the `FullDisk` scope opens, and the final `fileBytes` check runs after that scope ends, so the helper never meets the simulated full disk. In the services test that appends a second copy of the entry, I will wrap the existing bytes in a `Record` so it can go through `appendRecords` too. That relies on `bytes()` being assignable, which I still need to confirm.

The byte strings the INI tests write and expect stay exactly the same: CRLF line endings, Latin-1 characters such as `\xE0` and `\xEC`, and the spacing around `valore = 0A1B`. Only the helper names change, so what the tests check does not change. The directory listing check that only `s.ini` remains is also unaffected, because the helper creates no temporary files of its own.

For verification, the INI tests should pass as before. Every suite that lost a private helper should still compile and pass, which shows the shared helpers behave the same. A deliberately bad path given to `writeFile`, such as one inside a missing folder, should fail with the path in the message rather than pass silently.